The scripted message box used in tests cannot react to a message's text, and it cannot forget the messages it has already recorded. Because of this, one test fixture keeps its own near-copy of the class. The shared test double should support both, so the duplicate can go.

TScriptedMessageBox records every Show call in shown_. It answers from a queue of scripted results, and questions with no scripted answer get No. OK-only boxes probably return OK. A fixture in the tests defines THookedMessageBox, which is the same class with two additions: a callback that sees the text first and may supply the answer, and a Clear method that empties the recorded messages. Keeping two copies of the same class means they will drift apart, so I am moving both features into TScriptedMessageBox and switching the fixture's member over to it.

The hook takes the text and returns an optional TMsgResult. Show still records the message before it asks the hook, so Messages stays complete. When the hook returns nothing, the normal OK or queue logic runs. When it gives an answer, that answer overrides even an OK-only box. Clear only resets shown_ and leaves scripted answers queued. Tests should check that the hook's answer wins over a queued one, that declining falls through, that hooked messages are still recorded, and that Clear leaves later queued answers intact.